The yes/no question screen keeps its state as eight loose members on the game class: title, body, return state, action, panel, the action remembered for the in-game menu, the reset-selection flag and the menu flag. They sit among hundreds of unrelated members, are hard to find, and cannot be reset or reasoned about as one unit. I want that state held together as a single named piece of the game, the way the shop's state already is, with the same starting values and no change in how any question opens, answers or returns.

Today cGame declares m_questionTitle, m_questionBody, m_questionReturnState, m_questionAction, m_questionPanel, m_pendingQuestionAction, m_questionResetSelection and m_questionMenuFlag directly in the class. The question code reads and writes them everywhere. openQuestion fills in the first five. updateQuestion reads the action and panel, and clears the reset flag together with m_menu.selection. The three answer handlers branch on the action and fall back to leaveQuestion with the return state. answerQuestionBack stores the action in the pending slot before enterIGM. paintQuestion and the touch mapping in mapQuestion read the title, body and action. Nothing here is broken. The problem is organisation: the header mixes these fields with everything else, while shop code already reaches through a grouped member (shop.currentItem).

I plan to move all eight into one struct held as a member named question, declared in its own header beside the other interface headers, and to rename each use to question.title, question.body, question.returnState, question.action, question.panel, question.pendingAction, question.resetSelection and question.menuFlag. The in-game menu fields and the match-result fields in the same class deserve the same treatment, so the header probably gains two more grouped members next to this one. Doing all three together keeps the class consistent.

I considered putting accessors on cGame, or moving the question logic into its own class. Accessors add code without making the grouping any clearer. Moving the logic is a much larger step: the handlers call setInGameState, enterIGM, saveSettings, equipShopItem and many other cGame members, so pulling them out would mean passing the whole game around. A plain data struct with public fields keeps every function where it is and turns the change into a mechanical rename. That lets the existing tests carry over by changing names only.

The detail that needs care is the starting values. Today returnState, action, panel and pendingQuestionAction start at -1, title and body at 0, and the two flags at 0. The struct must carry the same initialisers. pendingAction in particular means "none" at -1 and is compared against it. mapQuestion returns early unless the action is between 0 and 14, so an action that defaulted to 0 instead of -1 would map touch rows before any question had been asked. m_menusOverMatch stays a separate member, because it is not question state.

Other code outside this file probably reads m_questionMenuFlag and m_pendingQuestionAction, at least the in-game menu's resume path and the question-menu hand-over. Those uses need the same rename. The struct that saves the menu state for the question menu, m_questionMenuSave, sits among the in-game menu fields and likely moves into that group rather than into the question group, so its users need a check too. The tests that poke these fields directly need updating as well: the front-end main-menu and action-table tests, the reset-selection test and the in-game menu tests.

No behaviour changes, so the tests should go on pinning what they already pin, only through the new names. The exit question from the main menu should record title k_textExit, body k_textQuestionBody, return state k_stateMainMenu, action 0 and panel k_interfaceMainMenu. A back answer to a match question should remember the action in pendingAction, and every other answer should leave it at -1. Setting resetSelection should clear the menu selection on the next frame and then clear itself. After the question menu hands over, menuFlag should be set and the panel should be k_interfaceIGM. If all of these pass unchanged apart from the renames, the regrouping has preserved behaviour.